When the tool prints numbers as JSON or text, it writes the single-precision engine values with all the digits they pick up on conversion to double, for example trailing noise like 0.30000001192. Output should show values at the engine's own single precision, without that noise, so readers and scripts get clean numbers.

The read/inspect query test currently checks that a construction's UValue times its RValue is 1.0 within 1e-9. That tolerance only holds while both numbers are printed with full double digits. Once printing rounds each value to the shortest form that round-trips as a float, each one carries relative error on the order of float epsilon. Their product then drifts past 1e-9, though it stays well within 1e-6. So I loosen this one tolerance to 1e-6 and add a comment saying the values are printed at single precision, the engine's own. I don't try to recompute the exact float product in the test, because the point is only that the two derived values are consistent.

Other tests change alongside this one. The simulate tests now compare printed values against the stored value passed through a shortest-single helper, and they assert that the output contains no nine-digit fraction. Any remaining exact double comparisons in the query tests probably need a check as well.